The soak test that drives random key presses over two groups is heavier than needed for a regular test-suite run. Trim its length so it costs less each run, while it still catches leaked threads, file descriptors, and per-press memory. Its explanatory comment on the memory bound should stay arithmetically correct.

Today the soak test sets options.Presses to 1500 with options.WarmupPresses at 500, so 1,000 presses come after warm-up. It then checks that threads and fds at the end do not exceed the warm snapshot, and that soak::RssGrowthPercent stays below 25.0. I want a shorter run that keeps the same roughly one-in-three warm-up proportion, so 1200 presses with 400 of warm-up, leaving 800 measured presses. The seed logic stays as it is, with TASTIVO_SOAK_SEED as the override and 20261209 as the default. That keeps failures reproducible.

I keep the 25 % threshold rather than tightening it. The comment explains it as a per-press budget, so it needs recomputing. 25 % of about 115 MB is roughly 29 MB, which over 800 presses is about 36 kB per press, so "some 35 kB" replaces "some 30 kB". A leaked decoder or picture per press is still far above that. The thread and fd checks don't depend on the count. Subtler leaks remain bench_soak's job in its long run.